Restoring the user dictionary from a backup file silently loses words. A restore goes through the import's size margin, so it stops at 272,000 words taken in file order and still reports success. Whatever lies past that point is gone, whether or not it matters to the user. A restore should instead replace the dictionary with the file's words, keeping every one of them up to one short of the trim point. When the file holds more than that, it should keep the most used words and log how many of the file's words were dropped, so the loss is neither arbitrary nor hidden.

Today a restore through LoadOrConvertUsrDict with the restore flag shares the import path and its margin. It reads words in file order until the import's limit of 272,000 is reached, then returns 1 as if nothing were lost. Nothing chooses which words survive, and nothing reports the cut. The cause is that a restore is a replacement, not a merge into a live dictionary that needs headroom, yet it is held to the import's reserve. I want the restore to take everything up to one below the trim point. Above that, it should rank the file's words by use and keep the top trim-point-minus-one. Ties go to the later word in the file, which fits the idea that later entries are newer. The log should then say "N words of the file dropped". I prefer ranking over simply raising the cap, because a file can legitimately exceed the trim point and an order-based cut would drop recent words. The call should still return 1, and the reported count should match the live word count.

Two sizes need checking: exactly one below the trim point, where nothing is dropped and the log must not mention dropping, and a thousand over. In the larger case, every word is used 3 + k % 5 times, so the least used words are those with k divisible by 5. With the later-wins tie rule, the 1001 oldest of them should go, namely words 0 through 5000 in steps of 5. Word 5005 should survive, along with word 1 and the last word.

A test should build the backup in a core created with twice the max capacity, so that it can hold more than the trim point, then capture stderr around the restore. I still need to check that the trim-point constant and the bulk-word helpers are available to the test fixture.